Command 4220, "create floating-point buffer", has an enable/disable update but does nothing when chosen. It should rebuild the current layer from the displayed bitmap, keeping the layer's colour-space code. If memory runs out, the layer should be left empty and the image should stay on screen.

Today the command table entry for 4220 has UpdateCreateFloat but a null handler, so the menu item can be enabled while invoking it does nothing. I'll add OnCreateFloatingPointBuffer and point the table at it. It sizes the current layer to the current bitmap with dim(), passing the layer's existing code so something like HSV survives. Then it fills the layer with fromdib() from the bitmap's top row. The work sits inside a ProcessTimer scope, as the timing helper suggests, and RefreshDisplay(true) runs once the scope closes. If the histogram is visible, the host refreshes it.

On bad_alloc the planes have probably already told the user, so I only clear the layer, update the status and return. I don't take the path that empties both layers, because the bitmap should still show. The test should check that the layer rebuilds with n equal to width times height and the same code, with values close to the old ones. It should also check that the command disables afterwards, and that an out-of-memory run leaves the layer empty but the bitmap intact.